The test that model messages become information boxes wraps its setup in an extra inner block for no real reason. This makes it harder to read than its neighbours. It should read as one flat sequence while still checking the same single Info box.

Right now the test opens an inner block. Inside it, it seams messageSink to an empty value, sets the application display name to "Velquin", calls installModelMessageBoxes and sends ShowMessage("UTF-32 is not supported"). The block then closes, so the seam restores messageSink before the assertions on responder.records run. That early restore buys nothing, because the assertions only read what the ScopedMessageBoxResponder recorded. Nothing there depends on the sink still being empty. The braces are just noise, and I am flattening similar needless scopes in other tests as well.

I will drop the block and let the seam live until the end of the test. Since sink is declared after responder, it is still destroyed first, so the outer responder outlives it just as before. The display name was never restored by the block, so that does not change. The test should still pin down exactly one record, of kind MessageBoxKind::Info. If the later assertions read anything else, I will check whether they expect the sink to have been restored already.